The Help menu lacks a way to open the database backup screen, so users can't make a backup copy on demand. A "Cópia de segurança" entry is wanted in that menu so users, and the supervisor by default, can reach it like the other tools.

Today the Help column of PRIMEIRA ends with "Sobre", after "Suporte Base de Dados", "Manual" and "Imprimir Manual". Each entry uses the shape "0Label|||Screen|Argument", and the menu code builds both the screen dispatch and the rights rows from these tables. A new "Cópia de segurança" entry pointing at QXFCopiaSeguranca, with that name also as its argument, makes it the fifth item of that group. I append it instead of putting it before "Sobre" so the sequence numbers of the existing entries stay the same. The rights-line tests then expect "Ajuda|4|Cópia de segurança" at index 22. Every later "sub …" index moves up by one, and the total grows from 33 to 34.

Other places have to follow. The screen needs registering by that name. The database update should add the tb_menu row and the supervisor's right once. Tests on tb_menu and kelvadm counts go up by one. One test should also check that a right deliberately removed is not given back on the next run.